The message-box screen test keeps its own private routine for grabbing a window's pixels from the X server. Several other screen tests do the same job in their own slightly different ways. The test support code already has a shared helper for window names and viewability. This test should take its screenshot the same way the other tests do, so that a fix or change to how shots are read only has to be made once. The test's behaviour and its PNG output stay the same.

Right now the message-box test defines a local Shot function. It syncs the display, reads the window attributes, and pulls the whole window with XGetImage in ZPixmap form. It then packs each pixel as 0xFF000000 OR'd with the low 24 bits into a vector of B G R A words. On failure it returns an empty vector. The test asserts that the vector is non-empty and then hands the pixels, width and height to plat::CapturePng. The file already uses kivtest::XWindowName and XWindowViewable from the support headers, so one step remains: the screenshot should come from the shared support as well.

I'll include the shared x_window_pixel support header and bring in kivtest::XWindowShot with a using declaration, next to the existing ones. Then I'll delete the local Shot and call XWindowShot with the same arguments. This only works if the shared helper has the same contract: it writes width and height through the pointers, returns an empty vector when it can't get the image, and uses opaque alpha with the same byte order. Otherwise the PNG and its reference comparison would drift. I still need to check the helper's body against the removed code for these points. Another screen test already checks its result with px.empty() and passes width and height to CapturePng in the same way, which suggests the contract matches.

No new test is needed. The existing CloseQuestionOverTheGameWindowInJapanese test should still write close_question_ja.png unchanged, and that output pins down the behaviour.